The MIDI input watcher can hang forever. When a JACK server is half-alive or wedged, libjack's client open may never return. The watcher thread blocks in it, and closing the window or stopping the input waits on it too. The watcher should give up after a bounded wait, or as soon as it is told to stop, and carry on without JACK.

Today `JackMidiInput::open()` calls `jack_client_open` directly on the watcher thread with `JackNoStartServer`. If that call never returns, the watcher never returns, and `stopping_` cannot get it out. A call that is already in progress can't be cancelled. So I'll run the open on a detached thread that shares a small pending state with the watcher, and have the watcher wait on it with a timeout while also watching the `stop` flag. If the wait runs out first, the state is marked abandoned and kept in `stuck_`. If the open then returns late, that thread closes the client itself, since nobody else will take it.

While such an open is still stuck, libjack's own lock is probably held, so no other open or close in this process will work. That is why `openStuck()` has to stop further tries, and the outputs side needs the same guard. The header needs `<memory>` for the shared_ptr and a forward-declared `PendingOpen`. Tests should pin down three things: the timeout returns false, stop cuts the wait short, and a late client is closed rather than leaked.